Keyword search can misbehave or crash when it passes over free file entries. The search loop builds a view of every entry's record before it checks whether the entry is free, and a free entry has no block to view. Search should skip free slots without touching their data.

In KeywordIndex::search, once gramsAllow accepts a slot, the code takes the FileEntry from entryAt and calls entry->view() straight away to build a RecordView. Only after that does it check entry->free(). The comment just above says a held slot's entry is free, so this ordering is wrong. For a free entry there is no block behind it, and calling view() probably reads stale or invalid memory. The call has to happen only after the free check and the visibleTo check have passed.

The simplest fix is to stop hoisting the view and call entry->view() inside the short-circuited condition, once for filter.mayMatch and once for search->matches. That costs an extra view() call, but it is probably cheap. The alternative is to restructure into nested ifs, which would change more of the loop. The resumeIndex and count handling stays as it is. A test should put a free or held slot that passes gramsAllow into the index, run a search over it, and confirm there is no crash and the slot produces no result.